This test file, with its fake notification daemon and the sound-hint test, does not match the project's formatter output, and neither do several other sources. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter rewrites the files, and a format check would complain. Unrelated edits also pick up whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour. This keeps future reviews focused on real changes.

The fake daemon here runs its own GMainLoop on a separate thread and context. Its destructor stops that loop by handing a captureless lambda to g_main_context_invoke, which calls g_main_loop_quit and returns G_SOURCE_REMOVE. That whole lambda sits on one long line inside the call. The connection setup is a ternary on `address`, wrapped by hand with an indentation the formatter does not choose. The static `on_call` handler breaks its parameter list before `params` rather than where the tool would. The loop over the hint dictionary puts the string-type check and the `text_hints` assignment on one overlong line. The test's GTEST_SKIP guard on DBUS_SESSION_BUS_ADDRESS is also one overlong line.

None of this is a bug in what the code does. It was probably written or wrapped by hand and never passed through the formatter. Now the formatter and the file disagree, and every format run produces a diff. The same drift shows up across the tree: split helpers, base64 decoding, the GTK host's script emission, the minisign test signer, the client sync code and the Discord worker test all have lines the tool would reflow.

I want the file to match the formatter's output exactly, so I will run the formatter rather than rewrap by hand. Hand edits could land on yet another layout that the tool then rewrites. For this file that means four things. The invoke lambda is spread over several lines, with its arguments each on their own line. The ternary moves to follow `conn =`. The `on_call` parameter list is refilled. The long `if` bodies and the skip guard are split onto a second line.

The main thing to watch is that nothing semantic moves. The lambda stays captureless, so it still converts to a plain function pointer for g_main_context_invoke. Its body and return value stay the same. The `if (loop_)` guard and the comment about running on the daemon's own loop stay as they are. The flags passed to g_dbus_connection_new_for_address_sync are unchanged, as are the `nullptr` arguments and the fallback to `nullptr` when there is no address. Each split `if` keeps a single-statement body, so the unbraced form still binds the same way. The string-hint assignment still runs before `g_variant_unref(value)`, as it does now. I'll reread the reflowed lambda and the ternary to make sure no parenthesis has moved.

No new test is needed, because behaviour does not change. The existing NotificationHints test should still skip with the same message when no session bus is set. Under a session bus it should still find that the daemon owns the name and collect the hints as before. After the pass, running the formatter again over this file and the others should leave them untouched. That is the property this work is meant to establish.